An Ollama request whose answer carries an error status keeps every byte of that answer in memory, however large it grows. Only its start is needed, for the message. That buffer should be bounded, and the contract of ExecuteRequest should say so and state exactly when it returns true.

Today the readyRead handler appends everything readAll returns to FPartialResponse. Only when the transfer is Handled, meaning a success status, does it pass the bytes on through handle(false). For an error status nothing ever consumes the buffer, so a service that sends a huge error body makes it grow without limit. I'll keep appending for handled answers. For an error answer I'll add only as much as fits under TStreamLineLimit::MaxBytes and drop the rest, clamping with qMax so a full buffer takes nothing more. I keep reading instead of aborting, so the error still ends the usual way, through finished. A body cut at the bound may no longer be a parsable object, in which case the caller probably gets the "HTTP <code> <reason>" text.

The header comment has to state the bound. It also has to state that the result is false when a stop or the handler ends the answer early. The TChatRequest comment gets the same kind of wording about the final chunk and over-long lines. A test should send an error body well past the bound and check that the error callback still fires and that memory use stays bounded.